The order manager main window has no way to find an order row across catalogues, and no way to change a field on many selected order details at once. Today the operator has to open each catalogue and edit rows one by one. The window needs a search that can jump to the catalogue and row it finds, and a multi-modify command that writes one set of changes to every selected detail.

The header declares frmOrdManager with its commands built in the constructor and enabled or disabled in subRefreshCommands. The send and mail features already follow a pattern. An add step (addSendCommands) creates the actions, a refresh step (refreshSendCommands) gets order, catalogue, count and editing, and there is a public pointer to the last dialog (mailDialog) so tests can reach it. I follow the same pattern: addSearchCommands and refreshSearchCommands, with the bodies in a separate OrdManagerSearch.cpp so the main file doesn't grow. refreshSearchCommands only needs order, count and editing. Search doesn't depend on the current catalogue, but multi-modify probably depends on how many details are selected and whether a row is still being edited.

The search dialog is different from the mail dialog. It is created by the first cmdSearch and then kept, so the last result is still there when the operator opens it again. The multi-modify dialog is window-modal and replaced on each use. I forward-declare frmOrdSearch, frmOrdMultiModify, OrdSearchHit and OrdSearchKind, so the header doesn't pull in the dialog headers. openSearchHit takes a hit and its kind, opens that catalogue and makes the hit the current row. applyMultiModify writes the accepted changes. Tests should pin down three things. The search dialog is the same object across calls. Opening a hit selects the right row in the right catalogue. Multi-modify changes only the selected details and is disabled while editing or when nothing is selected.